Colony portfolio changes (creating, introducing or founding colonies) are refused whenever any command is queued or a submission is logged. That includes commands that alter nothing in the world, such as switching an overlay, following, or inspecting. Turning on an overlay should not block "colony introduce". Only queued commands that change world state should hold the portfolio.

Today `portfolio_locked()` returns true when `pending` is set or when `runner.commands.queue` is non-empty. The caller sets `pending` from `!bridge.submissions.empty()`. Both checks count every queued envelope, so a harmless overlay or inspect locks the portfolio. The reason for the lock is that queued commands refer to colonies as they are now. A command that touches no world state refers to none of that, so it should not count. I will add a free predicate, `changes_world_state`, that returns false for the Inspect, Follow and SetOverlay forms and true for every other form. I am listing the inert forms rather than the world-changing ones, so any new command kind locks by default. I will use it with `std::any_of` over the queue.

The caller needs the same rule. Instead of "any submission exists", `pending` should mean "some logged submission whose queued envelope's sequence matches one in the queue that changes world state". The existing pending-command test enqueues a default `TransportCommand`, which is an inspect. It must switch to a PlaceFood command so it still locks. A new test should queue an overlay and an inspect, then check that "colony introduce 5" succeeds and the colony count reaches 2.